The History window forgets its size and column widths. The main window already reopens at the size, splitter positions and list columns the user left it with, but the History dialog comes back at its default size and default widths on every run, so the user has to resize it again each time. It should remember its own size and the widths of its table columns across runs, kept apart from the main window's layout.

WindowLayout today only handles tree views, and it keeps everything under one fixed "Window" settings key. The history list is a QTableView, so its header is never saved. Even if it were, saving the dialog would collide with the main window's entries. So I am adding a key parameter to Restore and Save, and I am collecting named table views alongside named trees, using the horizontal header for tables. The splitters must now belong to the window being saved, as the lists already had to, so the main window does not pick up widgets that sit inside the dialog. The main form gets a HistoryLayoutKey. Restore returns whether any column state was applied, so the dialog can be told, through KeepColumns, not to size its columns itself and overwrite what was restored. On close, I save the dialog only if it was actually shown. A dialog that was never opened holds no size of the user's, and saving it would overwrite a size kept from an earlier run.

In the test that checks the layout is remembered, I open the dialog through the ViewHistoryItem command, resize it to 1040×400 and set column 1 of HistoryView to 91. I close the form and sync the store. In the next form, reopening History must give back the same size and the same section width, and the main window's existing checks must still pass. I include QTableView and HistoryDialog.h in the test.